During a long check the result list does too much work per file. Row appends are already batched until the event loop runs, but every redraw of existing rows is announced to the view straight away. With the window now getting turns only as often as a time budget allows, a check of many files still makes the list repaint once per redrawn row. The list should collect everything a check changes, both appended rows and redrawn rows, and announce it together once per turn. The window should also be able to force that announcement on demand.

Right now the model batches only the row count. OnRowAdded and OnItemCountSet go through ScheduleFlush, which stores the count in m_pendingRows and queues one FlushRowCount per event-loop pass. OnRowsRedrawn is different. It clamps `last` to m_shownRows - 1 and emits dataChanged at once, so every redraw during a check reaches the view individually. The frame now gives the window a turn only when the pump budget is due, and it wants to announce everything pending at that moment. A redraw that emits at once defeats this. It also means a redraw of rows not yet inserted is simply dropped, because they are beyond m_shownRows at the time of the call.

My plan is to keep one pending redraw range, m_redrawFirst and m_redrawLast, with -1 meaning none. OnRowsRedrawn widens this range and schedules, using the same single-queued-call guard as the row count. I rename the flush to ShowPendingChanges. It announces the row count first and the redraw second, so the redraw clamp uses the new m_shownRows and rows appended and redrawn in the same batch are not lost. One union range can cover rows that did not change, but a single dataChanged per turn is cheaper than many, and it is what the header comment promises. I rename the public method rather than add a second one, because OnColumnAutoSized, OnBusyChanged and the frame all need the full flush, not just the count. Scheduling moves out of the count setter into ScheduleShow, so the two callers set m_pendingRows themselves.

For edge cases, OnRowsRedrawn ignores empty ranges (first > last) and ranges wholly below zero, and it clamps first to 0. OnListCleared has to reset the redraw range too; otherwise a stale range could emit dataChanged for rows that no longer exist after the reset. ShowRedrawnRows clears the range before emitting, and it emits nothing when the clamped range is empty.

Callers that used FlushRowCount, such as the list view tests and probably the frame, must switch to the new name, and the header has to declare the new members. A test should drive a clear, appends and several redraws, then call ShowPendingChanges. It should expect one reset, one insertion block and exactly one dataChanged covering the union of the redrawn rows. A frame-level test with a stepped clock should check that rows arrive in a few blocks while the check runs and are not announced row by row.